Installing a build checks only that build's own signed object. The client never confirms that the publisher still lists the requested version among the product's current builds. A build object signed long ago keeps passing until it expires, even after the publisher has moved on. Installs should also check the product's current build list, which is signed and short-lived, and refuse a version that list does not back. This is skipped when a downgrade is explicitly allowed or no publisher keys are configured. Failures should name the stage that failed.

Today `AdmitBuild` loads the trust config and runs `CheckRelease` on the one build object. That check uses the install record, the downgrade flag and the current time. It is a sound per-build check, but a build object is signed with a long expiry, 90 days by default. Nothing tells the client whether that version is still part of what the publisher lists now. The catalogue tool is gaining signed build lists with a 7-day expiry and a `sign-list` command to re-sign them on a schedule. The client side has to consume them, otherwise the lists carry no weight.

I'll add a separate step, `AdmitByBuildList`, next to `AdmitBuild` rather than folding it into `CheckRelease`. The list needs a network fetch through `IVClient::GetBuilds`, and it returns an `eVClientResult` so transport failures pass through unchanged to `RunInstall`. `RunInstall` calls it right after `AdmitBuild` and before `KeepBuildCopy`. It reuses `release.revokedKeys`, so a list signed by a revoked key is treated the same way as a revoked build.

The function loads the trust config and turns a load failure into VerifyFailed. It returns Success without fetching when `allowDowngrade` is set or `publisherKeys` is empty. It names the list with `BuildListOf`. A successful reply with no object becomes BadReply with its own message. The live check then gets the list name, branch, version, revoked keys and the current time. `heading` is set for each stage: "Failed to get the build list" around the fetch, "The build list was refused" otherwise.

Tests should pin each path:
- a fetch error keeps its code and the fetch heading;
- an empty reply gives BadReply;
- a list that does not back the version gives VerifyFailed;
- a downgrade or an empty key set never calls `GetBuilds`.